When a file is written through in place, a copy of its old text is made beside it first. That copy should disappear once the write through is over, whichever way it ends, unless an error message tells the user to look in it. Today each way out has to remember to remove it by hand. A new early return, or anything that throws partway through, leaves a stray copy on disk that nobody is told about. Make the cleanup dependable on every path, while still keeping the copy whenever a message names it.

Right now `WriteThrough` holds the backup as a bare `FileId old` taken from `files.CreateBackup`. It calls `files.Remove(old)` in several places: after the copy, flush or `StillAsFound` check fails, after `Reserve` fails, and after a successful `Overwrite`. Inside `Overwrite` there is one more, after a successful `PutBack`. The two paths that keep the copy are the other-writer case and the failed put-back. Both call `files.KeepTemporary(old)` and put the returned name into `rewrite.Reason`. As far as I can trace, every current return is covered. But the rule lives in four separate spots, and an exception between `CreateBackup` and any of them skips removal entirely.

The cause is that ownership of the backup is never stated. It is an integer passed by value into `Overwrite`. `Overwrite` may hand the file over to the user, and `WriteThrough` only knows whether that happened by inferring it from the `written` flag. I want one owner that removes the file when the write through ends, plus one explicit way to give the file up. I'll add a small non-copyable RAII class local to this file, `OldText`. It holds `FileSystem&` and an id, and its destructor calls `Remove` when the id is nonzero. `Create` wraps `CreateBackup`, `Id` exposes the id for `CopyBytes`, `Flush` and `PutBack`, and `Keep` returns the kept name.

`Keep` clears the id with `std::exchange` before it calls `KeepTemporary`. After that, nothing can remove a file the message already names. If `KeepTemporary` itself throws, the file is left rather than deleted, and that is the better of the two failures. Once the class exists, every manual `files.Remove(old)` goes away, and `Overwrite` takes `OldText&` so it can call `Keep` on the two paths that name the file.

I considered a generic scope guard or a lambda cleanup inside `WriteThrough`. That still leaves `Overwrite` needing a way to cancel the guard, and it would end up as a bool flag passed around. A named type with `Keep` says what is meant. It also keeps the invariant "named in the message means not removed" in one place.

One edge case needs a look. `Create` writes straight into `id_`, so if `CreateBackup` can set a nonzero id and still return false, the destructor will now remove that file. The old code would have leaked it. That is probably fine, but I should check what `CreateBackup` does on failure. The failed put-back path still calls `files.KeepTemporary(rewrite.Temporary)` and zeroes `rewrite.Temporary` by hand. That is separate ownership, and I'm leaving it alone for now. Destruction order also matters. `WriteThrough` returns `written` after `ReleaseSignals`, so removal now runs at scope exit, outside the held-signal window. That matches where removal happened before on the success path. The removals on the earlier failure paths also already ran outside it.

Tests should check, after each exit, whether the backup still exists. It should be gone after success, after a failed copy or flush of the old text, after `StillAsFound` reports a change, after `Reserve` fails, and after a failed write whose put-back succeeds. It should survive, under the name in `rewrite.Reason`, when another writer is detected and when the put-back fails. If the file system double can be made to throw from `CopyBytes` or `Reserve`, a test should also show that no backup survives the throw.